When the database server connection drops while this workstation holds locks, the message tells the user to reopen the company via "File > Companies, then the company's name". That is generic: the user has to work out which entry in the list is the company they were in. The message should name the actual entry the company is listed by in File > Companies, whether the company was opened by name or by folder, and also after a damaged Company table was repaired. Only when no listed entry matches should the message keep the generic wording.

OpenCompany receives either a companyName (opened from the Companies list) or only a folder. After the tables open through openCompanyTables, the session does not know what name the company is listed under. The lost-connection text built in the db layer therefore can only say "the company's name". The db layer now takes a listed name for the session through setListedName, and I have to supply it from here once a session exists.

To get the name I write a small helper. If companyName is given, I use it. If not, I scan the kCompanies section of TfrmKT7::settings() and pick the key whose folder matches. I compare both sides with QDir::cleanPath so that trailing slashes or "./" parts do not break the match. If nothing matches, the helper returns an empty string, and the db layer then falls back to the generic wording. I call setListedName right after openCompanyTables succeeds in OpenCompany. I also call it in repairCompanyTable, because that path opens a fresh session through connectCompany. The repair path only has the folder, so it always does the lookup. Setting the name on database::company() after it is opened means a failure during opening keeps the old, generic text, which is acceptable.

The db-layer test should pin down two things. With a listed name set, the reopen line names the company. It should do so from the very first lost-connection message while a record lock is held, and it should keep doing so after the lock is released.